The image decode tests still check a decoded image's pixel format against bare integers (0, 1, 2, 3), copied from the old meaning of each row in the pixel-format table. Texture formats now have names, and the decoder's own code uses them. So these tests are the last place where a reader has to recall that 2 means 8-bit RGB. They would also fail or mislead if the table's numbering changed. The PNG and JPEG decode tests should state the expected format by name. What they check must stay exactly the same.

The decode tests are table-driven. Each PNG case carries a name, an encoded image, an expected channel count, an expected format and the stored bytes bottom-up. The JPEG cases do the same with a channel count, a top and bottom pixel and a format. Today the format column holds literals: 0 for one-channel grey, 1 for grey+alpha, 2 for RGB (including palette and 16-bit RGB), and 3 for RGBA (including palette with tRNS). These numbers only mean something through a comment the header used to carry, which read 0 "red_8", 1 "red_green_88", 2 "rgb_888", 3 "rgba_8888". That comment now names the formats instead.

The enum for the pixel-format table now exists as TextureFormat, with FormatR8 = 0, then FormatRG8, FormatRGB8 and FormatRGBA8. imageFormatForChannels maps channel counts 1 to 4 through an array of those names instead of returning channels - 1. The texture tests already build with FormatRGBA8, FormatR32F and similar names. That leaves the image decode tests as the odd ones out, still using bare numbers. The enum values match the old literals exactly, so swapping the names in changes no expectation. Each substitution follows from the channel count beside it: 1 goes to FormatR8, 2 to FormatRG8, 3 to FormatRGB8 and 4 to FormatRGBA8.

I considered two shortcuts. One is to compute the expected value with imageFormatForChannels(c.channels). That would make the test agree with the decoder by construction, so it could no longer catch a broken mapping. The other is to drop the format column and check only channels. That loses the check that the format the decoder reports is right. Spelling the expected name in each row keeps the assertion independent and readable. The struct field stays an int32_t, since the decoded image's format field is int32_t and the enum has int32_t as its underlying type. That means the comparison in the loop needs no cast, and the loop body can stay as it is.

A few rows deserve care when I edit them. Both "palette" and "16-bit RGB" expand to three channels, so they are FormatRGB8 and not RGBA. "4-bit palette with tRNS" gains alpha and becomes FormatRGBA8. "grey with tRNS becomes grey+alpha" is FormatRG8. "16-bit grey+alpha" is also FormatRG8. "1-bit grey" and "interlaced grey" stay FormatR8. In the JPEG table, grey is FormatR8 and colour is FormatRGB8. The longer names push several rows past the line width, so I rewrap them. I keep the stored-bytes vectors byte-for-byte identical.

Nothing else in this file should need to change. The test file has to see TextureFormat. It probably already includes the header with DecodedImage, or that header pulls in the texture header where the enum lives, since the default NoFormat comes from there. I should confirm the include chain compiles rather than assume it.

The tests should pin down what they did before: each PNG layout and each JPEG colour model yields the named 8-bit format that matches its channel count, along with the bottom-up rows. The difference is that they now say so in words that survive a reading of the header, and a future change to the enum's numbering would no longer silently mislead these tests.